When a number too large for a stiffener dimension is typed into the stiffener dialog, the box keeps the typed text while the section stays calculated with the old dimension. The box should show the held dimension again at once, report the error, and take the focus back.

Today CommitBox parses the box text and assigns the member inside one try block. A failure in ParseNumber other than a type mismatch, such as an overflow beyond a float, leaves the member unchanged, but the box goes on showing what was typed. That puts a value beside results that were made with a different one. The bracket window and the input fields have the same flaw. So I am giving EntryBoxes a shared PutBack rather than repeating the fix in each place. It sets the held text, reports the run-time error or a range warning, and returns the focus.

In CommitBox I move parsing into its own try, which needs `value` declared outside it. A TypeMismatch still warns "Input string mismatch " and focuses back, and returns true. Any other parse error puts back FormatNumber(member, rule.format) with no warning text, so the run-time error is shown. The assignment and range checks then go in a second try. Its existing catch probably still has a TypeMismatch branch that parsing no longer reaches, so it needs a look. A test should type an overflowing number and check the message, the unchanged member, the restored box text and the focus, much like the bracket test.